Across the enemy code, picking a random drawing angle for an effect is written three different ways: `GameRandom() % 1024`, `GameRandom() & 1023`, and `GameRandom() % kAngleUnits`. Readers have to check each time whether these agree and whether the literal really matches the angle range, and any new site can pick up yet another variant. I want one obvious, named way to get a random full-circle angle, used everywhere. Enemy behaviour, effects and the random sequence must stay exactly the same. While touching this file, the two arm-gun geometry constants should get names that don't read like names of the part types.

Today every effect spawner builds its random angle inline. In this file `SpawnFireball` casts `GameRandom() % 1024` to `int16_t`. Elsewhere the thruster flame, the walker wrecks, the nozzle wake, rubble and wall pieces, missile smoke trails and bullet puffs do the same thing, some with `% 1024`, some with `& 1023`, some with `% kAngleUnits`. They all mean "any angle on the 1024-unit circle." That meaning only lives in a magic number that has to match `kAngleUnits` by hand. There is no bug to fix. The problem is the drift, and the extra reading work at every site.

My plan is one small helper that returns an `int16_t` angle, and every one of these sites calls it. I prefer that to making everything use `% kAngleUnits`. That would still repeat the cast and the formula at more than a dozen sites, and nothing would stop the next person from writing `& 1023` again. I only replace draws that cover the full circle. Restricted ranges such as `832 + GameRandom() % 128` or `576 + GameRandom() % 385` stay as they are, because they are not full-circle angles.

The detail that matters most is determinism. Each replaced expression consumes exactly one `GameRandom()` call, so the helper must consume exactly one as well, and stay at the same point in the sequence. `PuffFromWreck` even has a comment saying its draws run angle, then y, then x, and in `WakeNozzle` the move angle is drawn before the draw angle. Inlining a single call at each site keeps that order. The other point is that `% 1024` and `& 1023` only agree when the value is non-negative. I still need to check what type `GameRandom()` returns. If it can be negative, the `%` sites could have produced negative angles until now, and I must choose which behaviour the helper keeps rather than quietly change some sites.

The rename in this file is separate but small. `kGunArm` and `kMachineGun` are `ArmGun` values, `{51, 11}` and `{88, 7}`. They feed `UpdateArmGunAim` and `ArmGunMuzzle` in `UpdateArea1Type01GunArmPart` and `UpdateArea1Type05GunPart`. Their names read like the part kinds themselves, not the barrel geometry. Renaming them to say "barrel" makes those aim and muzzle calls read correctly. Every use sits in this file, so the rename touches only these call sites. The sibling bullet file is getting the same readability pass: named sound constants in place of numeric ids in `BulletSpec`, and a shared spec for the identical small-bullet entries.

For a test, I'd seed the generator and record the sequence of `SpawnEffect` angle arguments and later `GameRandom()` results across a few frames. I'd cover a fireball spawn, a wreck puff and a nozzle wake, and require the sequence to match the old code exactly. That pins down both the values and the number of draws consumed. A direct check should also confirm that the helper's result always lies in the range 0 to 1023.